Opus output is limited to mono or stereo, so 5.1 or 7.1 material cannot be encoded to Opus without first being mixed down. Opus output should accept 1 to 8 channels and write surround streams, keeping the layout of multichannel sources intact.

Today setFormatOpus rejects any channel count other than 1 or 2. It returns channels * 2 as the block align of 16-bit input, and the header comment promises only mono or stereo. The encoder's description strings say only "Mono" or "Stereo", and the container table caps Opus at two channels. To support surround, I widen the check to 1 through 8, which matches the mapping family 1 layouts. I keep mono and stereo fed as 16-bit samples so existing callers see no change. For 3 to 8 channels the input is 32-bit floats, so the block align becomes channels * 4.

The declaration's comment has to say "1 to 8 channels". The descriptions need an "N Channels" form for counts above 2, and the container's maxChannels goes to 8. The writer also has to reorder from WAV order to Vorbis order and sanitise non-finite samples. A test should check that setFormatOpus returns 0 for 0 and 9 channels, 4 for stereo, and 24 for six channels, and that the description reads "6 Channels".